When writing or verifying MCS-51 flash fails, the caller today gets only a bare false. It cannot tell which byte differed or what value the chip held. Both operations should report the first mismatch: its place in the input, the expected value and the value read. The user then sees what went wrong, not just that something did.

Right now M51WriteFlash and M51VerifyFlash return bool. On a failed data poll during write, the code releases the target, resets the gauge and shows kWriteFailed. Verify keeps a 1-based index of the differing byte to add it to the kVerifyFailed text and to decide its bool, then throws it away. The mismatch is known in the loop but never leaves it. I'll change both declarations to return Comparison, matching what the AVR write and verify are getting, so command code can treat the two families the same way. Each failure builds a Difference through differenceAt at the 0-based input offset i - 1 and returns it. Success returns an empty Comparison. The messages move to detailedInfo so the difference text sits beside the usual wording. Verify keeps its 1-based byte number in the headline.

Callers that tested the bool still need a look. The commands file appears to reset c.difference per command, which suggests something is stored there. The header comments must also say that write returns the first difference, not false. Tests should check the offset: a mismatch at byte i is reported at i - 1, and verify's message still names i. They should also check that a clean run returns an empty Comparison, and that a failed write writes no lock bits.